The 44100 Hz mix rate is written out separately in many places: the Web Audio output, the SDL device and its pacing, the mixer's timing, the browser decoder and the decoded streams, video and WAV capture, frame timing, and the FSOUND_Init calls. Some places spell it as a literal and others use their own capture constant. Nothing keeps these in step, so changing the rate, or letting one copy drift, would quietly desynchronise sound, timing and capture. Every part should take the rate from the one shared project-wide definition, mixRate, so that the whole sound path agrees by construction.

In the Web Audio backend, startWebAudio hard-codes 44100 in four places. It asks the AudioContext for sampleRate 44100. It derives step as 44100 over the context's actual rate, which is how many mix frames each output frame consumes for the resampler. It also converts performance.now() milliseconds to due frames by multiplying by 44.1, both in mixOne and in webAudioCall. That last one is the trap: it is the rate in disguise, and a search for "44100" would miss it.

Everything here has to follow the shared mixRate. I pass it into the EM_JS function as a new int argument, rate, because the JS body cannot see C++ constants directly. SoundDevice::open then supplies mixRate. The context is requested at rate, step becomes rate over context.sampleRate, and both millisecond conversions become rate / 1000. Passing the value in is better than splicing a literal into the JS text, and it matches how browserDecodeSound now receives its rate. The fallback path, where the browser refuses the requested rate and a default context is made, still works because step already absorbs any mismatch. The comments that say 44100 describe the current value and can stay for now, though they will go stale if the rate ever changes.

Elsewhere, the mixer's own timing conversions in receive and mix use mixRate. The SDL device requests mixRate and paces its buffers by it. The decoded streams, the synth's sampleRate, frame timing, and the WAV and video writers all take mixRate, the last three in place of captureSampleRate. FSOUND_Init gets mixRate in both the shell and the show runner. Whether captureSampleRate still has users, and whether setDelay's frame count is interpreted at the same rate, needs a check.

A test should pin down that capture sample counts per frame and the mixer's nanosecond-to-frame mapping are unchanged at 44100. It should also confirm that the Web Audio due count grows by rate / 1000 per millisecond, exactly as the old 44.1 did.